When the route file is empty, or is a byte-encoded file that holds NUL bytes (most likely a program or an image), the tool still asks all its questions and writes an output file. A named route should stop with a clear reason and write nothing. A route picked from the list should get a warning note and go on.

Today run_dialogue opens the route files, looks at the route and then goes straight to the scripted-train note, the train plan, the questions and the rewrite. Nothing asks whether the file is text at all. I add a check right after look_at_route and before anything is asked or written. It fails the run when the route was named on the command line or dropped, and only writes a note when the route came from the list. The reader now records empty and nul_byte in the survey. The NUL mark counts only for the top file, and it matters only when the encoding is bytes, because a UTF-16 file has NULs by design. The survey alone cannot decide this, so the check has to take the whole look.

The same flag, request.route.has_value(), now also goes to copier_for. The rw copy plan needs it because every key of a named route, as the simulator reads it, should take the drawn values, while routes from the list still follow the line rules. I pass a plain bool and do not have the copier find this out some other way. The Ctrl-Z read-on in the line reader is a separate matter here. Tests should cover an empty named route failing with nothing written, a named bytes route with a NUL failing, the same files from the list producing the note and a normal run, and a UTF-16 route passing the check.